Opening a large project is slower than it needs to be. The translation file and the optional auto-translation file are read only after the source file is finished, although they do not depend on it. On top of that, every entry of the word list gets its own heap allocation, which adds up on projects with millions of entries. Opening should be noticeably faster while behaving exactly as it does now. That includes the backup copy in edit mode, byte-order-mark handling, the same error message for whichever file fails, and quietly skipping an unreadable auto-translation file.

Today `TWordList::Open` only overlaps one thing with the source read: in Edit mode it starts a `std::jthread` that runs `BackupFile(transName)`. Meanwhile it strips the source's BOM and loads the source. After joining, it strips the translation's BOM and loads the translation. Only after `DestLng` is read does it look for the `.AutoLng` file and load it. All three files are read one after the other, apart from the backup. Later, every key becomes `new TWordObj(...)`, so the heap sees one allocation per entry, scattered in memory.

I want one helper thread to own everything about the other files, in order. In Edit mode that is the backup first, then `StripUtf8Bom(transName)`, then `LoadProjectFile(*TransIni, ...)`, then the auto file if it exists. The main thread strips and reads the source at the same time. The order inside the thread keeps today's rule: the backup is taken before the translation loses its BOM or is read.

The thread's results are `transRead`, `transError` and `autoIni`. Only the thread writes them, and the main thread reads them only after `join`. `TransIni` is constructed before the thread starts, so nothing is shared while both threads run. If the thread cannot be created, the same lambda runs inline, one file after the other, like the old fallback. The `std::optional<std::jthread>` still joins on any early exit.

Error reporting needs care. Previously the translation was loaded only when the source succeeded, so `error` held whichever failed first. Now both are attempted. If the source fails, its message stays. If only the translation fails, I move `transError` into `*error` when `error` is non-null. The auto file is attempted only if the translation read, as before, because the old code returned before reaching it. A bad auto file is still dropped silently. `AutoIni` is assigned only on success, so `Close()` never sees a half-loaded one.

For the allocations, I considered a general pool. But the store already outlives every entry that views its bytes, so placing entries in the store's own blocks fits better. `TTextStore` gets entry room: `ReserveEntryRoom` sizes one block from `keyCount`, which is an upper bound because duplicate keys may not all become entries. Room that is never touched costs nothing since the block is `make_unique_for_overwrite`. `PlaceEntry` falls back to further blocks when the reservation runs out.

`TWordObj::Place` constructs the entry there and marks it as placed. Releasing an entry then must not call plain `operator delete`. A destroying delete runs the destructor, frees heap memory only for unplaced entries, and releases the store last, because the store may own the entry's room. `TWordObj` has to become `final` so that `sizeof` in that delete is right. Placement is single-threaded, which holds here because entries are built after the join.

Tests should pin down several things. Placed entries lie side by side. Placing many more than were reserved works. An entry released by the reader but still held elsewhere keeps its texts and stays writable after the store's own reference is dropped. A heap-made entry in the same store still releases cleanly. At the `Open` level, probably check three more cases: a broken translation file reports its own message, a broken source reports the source's message, and a broken auto file is still left out.